When the serial line carries noise or runs at the wrong baud rate, every bad frame opens its own modal "Read comm error: no block bounds." box, one after another. Each box runs a nested event loop, so the user has to dismiss a stream of them. A burst of bad frames should give one box, with the rest going to the status line.

Today, whenever ComLink finds bytes that form no message, it calls LinkContext::ShowErrorBox. That happens in Assemble when a frame has no bounds, and in DispatchFrame when a frame does not start with SYS_EX_START. MidiLink uses the same call when the out device cannot be opened. The link knows nothing of how often the error has come, so line noise gives one modal box per frame. I don't want the links keeping timers. Instead I'll have them report what kind of fault it was, plus the text, through a new InboundHandler call taking a LinkFault value. Session then decides: a box, or the status line when the fault is a FrameBounds that follows the previous one within 2000 ms. ShowErrorBox goes away from LinkContext, and its callers move over. MidiDevice and the loop-mode fault still always get a box.

The burst check needs a clock that tests can drive, so Session gets a replaceable Clock function and falls back to steady_clock when none is set. Every bad frame updates the last fault time, so a long, steady stream of noise stays one burst. The framing tests should pin this down. Noise at 0 and at 500 ms gives one box, and noise at 0 and at 5000 ms gives two. In both cases nothing is dispatched.